When the dynamics page turns a channel's compressor on or off, or the limiter page resets an output's limiter (which also switches it on), the COMP or LIMITER switch on that channel's processing strip stays as it was. The strip should show the same on/off state the page sets, without the view having to be reopened, so users are not misled about what is active.

Today the dynamics page writes compEnabled into the input channel's dynamics state, and its on button follows that value. The limiter page's reset writes the full limiter array, including the enabled flag, and its own limiterOnButton follows. The strips, InputStrip with its compButton and OutputStrip with its limiterButton, probably read the flag only when built or when their own button is clicked, so a change made from the page never reaches them. The simple fix is for each strip to redraw its switch whenever that channel's dynamics or limiter state changes, through whatever change notification the shared context already provides. That is better than having the pages find and poke the strip widgets, because the state stays the single source of truth and any other path that edits these flags gets the same behaviour. I still need to check which notification exists and whether it carries the channel index.

The channel numbering needs care. The page works on in(5) while the strip is built with index 4, and the limiter test uses out(8) with strip index 7, so strips look zero-based and the state one-based, and each strip must ignore changes on other channels. The tests build a strip, find its button by object name, check it starts off, press compressor on or limiter reset on the page, and then expect the strip's button to be on.